The label drawing for the axis numbers sizes axis line widths and tick mark lengths using process-wide ScaleX and ScaleY values. Those values describe whatever device was set up last, not necessarily the one the labels are being painted on. When the graph renders to a device with a different resolution than the screen, such as a printer or an exported image, label offsets can disagree with the axes and grid drawn in the same pass. Labels should take their scaling from the same per-render source as everything else.

In DrawLabels, the axis widths wx and wy and the mark lengths for NumLinesX and NumLinesY go through ClampedPixels with the globals ScaleY and ScaleX. These numbers decide where the X labels sit vertically, above or below the axis depending on NumsX.Direct, and the same kind of offset for the Y labels. The axis and grid drawing code elsewhere is moving to ctx.scale.X() and ctx.scale.Y(). If labels keep reading the globals, a render with its own scale would draw a thick axis with one width while the labels are offset for another. That is the mismatch to remove.

The fix is to take the scale from the RenderContext that DrawLabels already receives. I keep the axis pairing exactly as it is: the X axis width and X tick length use the Y factor, because they are vertical extents, and the Y axis quantities use the X factor. This matches DrawAxisX, which clamps axis.Width with ctx.scale.Y(). I leave alone the label text, font metrics, the originHidden logic and the Direct/indirect placement formulas; only the scale source changes. Passing the scale as a separate parameter would also work, but ctx is already here and the sibling drawing functions read it, so that keeps things consistent.

Other users of the ScaleX/ScaleY globals probably still need a look, though some is already moving. Document::GetPlotRect now builds its margins from a default DeviceScale{}, and DrawPointer takes ctx.scale. A good test renders with a non-unit scale that differs on X and Y, with thick axes and long tick marks, and checks that the label top and left positions follow ctx.scale and not the global values.